The checks that validate a dataset descriptor live inline in OpenDataset. They reject a column count that has no matching names and clamp out-of-range distinct counts. Anything else that reads a descriptor would have to copy them. The wanted outcome is one shared place for these checks, so every reader treats a damaged descriptor the same way.

Today OpenDataset reads kKeyColCount from [Csv] and loops over the indices. If any index has no name key, it throws IoError with "damaged descriptor: no name for column i". Without that check, a bad count would create that many columns. Later it reads each column's kKeyCount and resets it to 0 when it is negative or above TCol::kMaxCount, because a damaged count would become that many ranges. Both checks are tied to the descriptor format, not to opening a dataset, so I am moving them into the descriptor module as ReadColCount and ReadDistinctCount. That module already owns DescriptorPathOf and the key names.

Dataset then drops its Errors.h include. The descriptor module gains includes for TCol, Errors and IniFile. Behaviour has to stay exactly the same: the same message, the same bounds, and 0 for anything outside 0..kMaxCount. Tests should cover a missing name at some index throwing, a count of zero, negative and too-large distinct counts becoming 0, and a count exactly at kMaxCount being kept.